The window-drawing benchmarks no longer measure drawing. The canvas now paints its buffer only when something looks at it, so the full redraw, the repaint after a resize and the repaint at a new scale time little more than bookkeeping. The benchmarks should again include the real painting cost at each board scale. The drawing benchmarks should also run in the same binary as the picture benchmarks, which may have set up the Qt application first, and they should not try to create a second one.

Each benchmark loop calls redraw_all plus show_move_number, or set_geometry, and then continues. The canvas no longer paints in those calls. It records steps, and set_geometry now stores the new scale and size, drops the old image, and clears the rendered pictures when the scale changes. The pixels get painted in paint_pending when the buffer is next shown. So nothing in the loop forces the work I want to time. In every iteration I will read the buffer through b.canvas.image() and pass constBits() to benchmark::DoNotOptimize. Going through the public image() accessor times what a real repaint costs. Using constBits rather than bits avoids a detach and a copy of the buffer, which would add cost the game never pays. The resize loop flips the width by one pixel and the scale loop flips the scale between 2.0 and 2.01, so set_geometry never takes its early return and each iteration repaints everything.

ensure_application builds a QGuiApplication with the offscreen platform inside a static initializer. Qt allows only one application object per process, so if the picture benchmarks made one first, building another would fail. I will check QGuiApplication::instance() and return nullptr in that case. That leaves ownership with whoever created it. I still need to confirm that the other setup also picks the offscreen platform.

I will also update the file's header comment to say that drawing reaches the buffer only when the buffer is looked at. Tests that held a reference to image() across a repaint can go stale now that image_ is replaced lazily, so they should fetch image() again each time they read pixels.